Slice and step sizes are held in 32 bits, so large configurations can overflow. A display that does not look at overlapping slices should move on with its kind (by the kind's largest slice) rather than by its own slice size. The recording test display must follow that rule.

Right now `RecordingDisplay` takes an `int32_t` slice size. Its `StepBytes` returns the explicit `step` if one is set, and otherwise its own `SliceBytes()`. The display-data interface is moving to `int64_t` for `SliceBytes`, `SetSliceBytes` and `StepBytes`. The base `StepBytes` now returns 0, meaning "move on by the largest slice of the display's kind". With those changes the test double's override no longer matches. Worse, falling back to `SliceBytes()` would always hand the connector a positive step. `ServeKind` would then take that as the display's own step, so the default rule would never be exercised in tests.

So I widen the constructor, `SetSlice` and `step` to `int64_t`, and make `StepBytes` return `step` directly, with 0 as the default. Tests that set `step` for overlapping slices keep their behaviour. For the spectrogram path, the connector now substitutes the display's own `SliceBytes()` when the step is 0, so that stays the same.

Tests should pin down three things. A default recording display advances with its kind's step, probably the largest slice in the kind. An explicit step still overlaps. A slice size past the 32-bit range is kept intact.